The updater trusts what it downloads and mishandles several edge cases. A cut-short or wrong executable is handed to the helper as if whole. A second copy of the program can delete a running upgrade's downloads or start its own upgrade. Files that were missing and skipped are never mentioned. A download host that stops answering is reported as unreachable. While the abort question is open, downloads can finish underneath it, so Yes no longer cancels cleanly. Closing the finished wizard installs anyway. The wizard also grabs the focus from clicks on the program's window. Each case should fail safely and tell the user why.

Today `DoHTTPDone` records each finished file in `FDownloaded` and moves on without looking at it. A server that announced no length and closed early, or one that sent the wrong build, gives a file that goes straight to the helper. I want a check right after each download finishes. Only files named as the program, or with an ".exe" or ".dll" extension, can be checked for being complete Windows programs, so the others pass. For the program itself, when `VersionControl` is byNumber and the info file announced a version, the file's version must match it exactly. That means `ProcessInfoFile` now has to keep the announced version. Any failure stops the upgrade and shows the reason. The test fixture's dummy program made of 'P' characters would now be rejected, so the tests need real program bytes.

The abort question is the subtle part. `ConfirmAbortUpgrade` runs a message loop, and the HTTP events keep arriving inside it. The last `DoHTTPDone` can reach `FinishDownload` and then `WaitForWizardOK` while the question is still up. The user's Yes then comes too late to abandon anything. I will put both callers, `CanCloseProgram` and the wizard's close request, through one `AskAbort` that marks the time the question is open. While it is open, `FinishDownload` only notes that it is pending. After a No, the finish is posted to the hidden window rather than run at once. The caller beneath is probably a close query or a system command handler, and the nested wait for OK must not run inside it. If questions are nested, only the outermost one posts. `StopUpgrade` clears the pending finish, so a posted message left over after an abort does nothing.

The wizard currently handles its own close box. When finished, it treats the close box as OK and installs. When not finished, it asks the question itself, which bypasses the deferral above. I will have it raise a single close request and let the updater decide. A wizard waiting for OK is abandoned without a question, because nothing is lost: the next check offers the upgrade again. `CanCloseProgram` does the same. `KeepFocusOnWizard` also has to leave the focus alone while a mouse button is down. Otherwise a click on the program's exit button or close box is cancelled.

For several running copies I want a folder-wide upgrade lock. It is taken when the first file starts and released in `StopUpgrade`. `RemoveStaleDownloads` skips deleting while another copy holds the lock. `CheckUpdate` refuses only when the lock belongs to someone else, because this updater's own lock must not block it.

Smaller cases follow. A missing file that `ContinueAfterLostFile` skips is remembered, and the finished wizard then lists which files are installed and which are not. A host that answered the info file but never answers a download is a lost connection, not an unreachable host. A lost connection whose cause is an unwritable target folder says that instead. Before the hand-over, each file to be replaced must be writable and each download must still exist. Otherwise the helper would wait in vain.

Tests should pin down these cases:
- A truncated executable stops the upgrade with the "not a complete program" message.
- A program of the wrong version is rejected.
- A download host that stops answering shows the connection-lost text.
- Downloads that finish while the question is open leave nothing behind after Yes, and finish normally after No.
- Closing the finished wizard starts no helper.
- A held lock keeps another copy's downloads in place.